The backup test suite does not yet check that retention leaves upgrade copies alone when they sit in a month that already keeps a newer daily backup. It only checks one upgrade copy, dated a year back, where the question never comes up. The copies taken before a schema upgrade are the only way back to the old file, so retention must never prune them. Other file names in that folder must also be ignored. The suite should also stay about backups: the check that a version-1 file upgrades in place and stays searchable does not belong among the backup tests.

The retention case "upgrade copies and other files stay" builds sixteen daily names from jan1. To that it adds one upgrade copy named for kNoon a year earlier, plus a set of unrelated or malformed names: db-x.mdb, notes.txt, a ".part-7" leftover, an impossible month, a short time and a wrong prefix. The expected removal list is only DailyNames(jan1, 1). A year-old upgrade copy sits in a month with no daily copies, so it never tests the case that matters. That case is a month where a newer daily backup is already kept, which makes an upgrade copy look like a surplus older file for that month.

I'll put the upgrade copies on jan1 itself, at 08:00 and 07:00, so they fall inside the month the daily copies cover. One uses the two-argument UpgradeBackupFileName. The other uses the three-argument form with version 4 and a 16-character string, so both name shapes go through the same path. The expected result stays DailyNames(jan1, 1). That pins that neither upgrade copy is removed, even though a newer daily copy in the same month is kept. A short comment on the row says this, because otherwise "they stay anyway" reads like an oversight. I keep the junk names so the row still proves that unrecognised files are left alone.

I could have added a separate data row just for upgrade copies. I'd rather tighten this row: it already means "things retention must not touch", and one row with both shapes and the tricky month says it in one place. The other option the code suggests is checking pruning only through MakeBackup on disk. That already exists in the test that makes an upgrade copy and then a backup forty days later. But it can't vary dates and names as cheaply as the pure-name data rows.

The version-1 upgrade test, aVersion1FileIsUpgradedInPlaceAfterACopy, checks several things. It covers OpenDatabase upgrading in place, upgradeFailure when the backups path is a plain file, FileVersion against kSchemaVersion, and SearchLog reading the tables with or without the index. It also checks that ListBackups finds one beforeUpgrade copy that still opens at version 1. Most of this concerns schema upgrade and search, not backups. It is the only reason this file includes data/schema.h and goals/search_store.h. I'll take it out of this file and drop those two includes. The coverage must not just vanish, though. I still need to confirm that an upgrade or opening test elsewhere carries an equivalent check, or move it there with its two data rows. Whatever remains here must still compile without kSchemaVersion, SearchLog, SearchHit or SearchSummary. ListBackups and BackupInfo.beforeUpgrade are probably still used by other tests in this file.

The file's opening comment lists what it covers. The daily backup header is already included and the day's backup is tested here, so I'll add "the day's backup" to that list and wrap the line.

For edge cases, the two upgrade copies share a date with the first daily name and differ in hour, version and tag. This catches any grouping that keys on date or month alone and would set them against the dailies. Version 4 and the tagged form make sure the parser doesn't accept only version 1 or the untagged pattern. If retention ever starts counting upgrade copies, this row fails with a removal list longer than one name, which is the signal I want.